The test for stored email settings only checks the composer's plain string fields: the saved sender and blind copy land there, and the copy stays empty. Nothing checks that the send window shows those values, or that a send uses them. The widget send test also types the sender in by hand, so it never meets the stored one. I want a single test that follows saved settings from the store, into the window's fields, and into the message that goes out, with the blind copy included as a recipient.

Right now settingsFillSenderAndCopies saves From and BCC under an app name and builds a MailComposer directly. It compares c.txtFrom, c.txtCC and c.txtBCC as strings. Separately, widgetSendsWhatItShows builds a SendMail for "tst", sets txtFrom by hand, sends to the sink, and checks that rcptTos holds only the To and CC addresses. Between them, nothing ties the stored settings to what the user sees or to the envelope. A fault between the composer's strings and the line edits, or between the BCC field and the recipient list, would get past both tests.

My plan is to fold the first test into the second instead of keeping two. I save From and BCC for "tst" before building the SendMail. Then I check that txtFrom and txtBCC show the stored values and that txtCC is empty, and I stop setting txtFrom by hand. The envelope checks then grow. mailFrom must be the stored sender, and rcptTos must be To, then CC, then the BCC address, in that order. The existing header check ("Cc:c@example.org" directly followed by "Subject:Hello") stays, which probably also keeps a BCC header from sitting between those two lines. This follows the same consolidation I am making elsewhere: the error-dialog monitor case becomes a data row, and the unreadable-attachment case joins the stop-before-dialogue table.

One edge case is that CC is never stored, so the field must start empty. The test only then types a CC address, which also shows that a typed field is taken alongside stored ones. The direct MailComposer check goes away. That coverage now comes through the widget, on the assumption that SendMail fills its fields from its composer. It is worth a look that no other test depended on those composer string members.